The report field tables for workflows are still written with the old per-entry helper name. The other report definitions in the project (runs, run details, apps, connection status) are being moved over to the shorter helper name in the same pass. If the workflow report is not moved too, the report code ends up inconsistent, and it may stop building once the old name goes away. Please update the workflow listing report's field tables (versions, workflows, failures and the top-level report) to match the rest. The JSON keys and member mappings must stay exactly as they are.

Right now each ReportFields specialization for ListWorkflowsReport and its nested Version, Workflow and Failure types builds its static constexpr std::tuple from ReportField{"key", &T::member} entries. The sibling report files are all switching those entries to Field{...}. The helper is probably being renamed, or there is now a shorter alias for it. Either way this file has to follow. If it doesn't, the codebase ends up with two spellings for the same thing, and if the old name is being dropped, this file will fail to compile.

I'm only going to change the spelling of the constructor. Every key string and every member pointer stays the same, and so does their order: "name"/"version"; "id" through "lastModifiedDate"; "appID", "appName", "message"; and "workflows", "totalCount", "failures". Order probably matters, because it likely sets the order keys are emitted in. I'm not touching the tuple structure and I'm not introducing any new helper locally. The other files already show the intended form. Anything clever here would just make this file the odd one out.

I still need to check a few things. Field must be declared, or brought into scope, wherever the old helper was, so that class template argument deduction from a string literal plus a member pointer works the same way. That includes nested report types like Workflow within workflows, and optional members such as description or lastModifiedDate. I should also look for any remaining ReportField uses elsewhere in the project before the old name could be removed. For tests, the existing serialization output for a ListWorkflowsReport should pin this down: same keys, same order, nested workflows and failures arrays intact, totalCount present. A full build catches any missed rename.